Reading a whole host file has no size limit. A damaged or oversized registry file can use up all memory. Callers also cannot tell a non-regular file from a read error. Callers need a way to cap how much is read and to get a distinct reason when the file is too large.

Today readWholeHost opens the file and returns false if it is not regular. Otherwise it reserves the reported size and appends 64 KiB chunks until read returns zero. Nothing bounds the total. On a non-regular file it also returns false without setting errno, so a caller that checks errno can only see whatever value was left over. The registry reader sets errno to zero before the call as a workaround. I will add an optional maxBytes that defaults to UINT64_MAX, so existing callers keep their behaviour. I will set errno to 0 explicitly for a non-regular file and to EFBIG when the size is over the limit.

Checking info.size is not enough on its own, because the file can grow between stat and read. So I also check each chunk against maxBytes minus what is already read, and fail with EFBIG there too. Writing the check as a subtraction avoids overflow. The reserve now runs only after the size check, so a huge reported size no longer triggers a huge allocation.

Tests should cover three cases: a file exactly at the limit reads fully, one byte over fails with EFBIG, and a FIFO or directory fails with errno 0. The header comment and default argument need updating. The registry reader and readName can then pass their own limits.